The bench harness names its process-launch description ChildSpec, and the child exposes it through spec(). The name reads like a description of the child itself. It does not say that this is the program, arguments and redirections used to launch it. Rename the struct and its accessor across the harness and every system starter (ssh, stunnel, tarnwick) so the meaning is clear, with no change in behavior.

Right now ChildSpec carries the program, its arguments and the stdin, stdout and stderr file paths. ChildProcess::start takes it, stores it as spec_, and hands it back through spec(). runToEnd takes one as well, and the error paths in waitForLine, waitForLine's siblings and RunningSystem::endedProcess read spec().program and spec().stderrFile. The ssh starter builds three of these: one for ssh-keygen via runToEnd, one for sshd, and one for the ssh client. I'm renaming the type to LaunchPlan, the member to plan_, the accessor to plan(), and the parameters to plan. A type alias that keeps the old name would leave two names for one thing, so I'm doing a straight rename.

Because the rename touches the header, every caller has to change together: the ssh, stunnel and tarnwick starters, plus the helpers that format error messages from the child's program and stderr file. I'll probably grep for any remaining ChildSpec or spec() uses elsewhere in the bench. The designated initializers keep the same field names, so only the type name changes at each call site. There's no behavior to test. The check is that the bench compiles and that a start failure still reports the program name.